The hero's weapons, attack sequences and context actions now need answers from switches, blocks and guards that those areas do not give yet. The game should build and behave neutrally in the meantime: no switch flips back, no block contact, and takedowns not blocked by guard posts or planes.

This file collects the CActor behaviours that other areas ask for but that are not written yet. Each one does the least its callers rely on. The new CHero work calls four things with no definition anywhere: CActor::flipSwitchBack, the static CActor::isHeroAgainstBlock(block, mode), and CEnemy::hasFixedPost and isOnHeroPlane. Without bodies the build fails to link. I add them here rather than scattering empty bodies through the guard and actor sources, so all the placeholder answers stay in one place and are easy to replace once zones, blocks and guards are implemented. That means including the CEnemy header here.

The chosen defaults matter. flipSwitchBack does nothing. isHeroAgainstBlock answers false for every mode, including mode 2. hasFixedPost answers false, so no guard counts as posted. isOnHeroPlane answers true. If it answered false, every takedown would be refused and the new attack code could not be exercised at all. I also drop the stopHeroTimedAction placeholder. I need to confirm it is now defined exactly once elsewhere, probably in the hero code, so it is neither duplicated nor left undefined. A test should pin down that the project links, that a takedown on any guard is allowed to start, and that the hero is never reported as against a block.